The test that reactivates an inactive client reaches into the client table's raw "Unassigned" field to check the result. It should instead check what the user sees: once the client is reactivated, the tax panel's inactive box is unchecked. That way the test pins down what a user actually observes.

Today InactiveClientCanBeReactivated looks up a client named "Inactive" and waits for the expected message boxes. It checks that Client1_ is in edit state. Then it reads FieldByName("Unassigned").AsString() and expects "0". That value is a storage detail. The screen is also being reworked: reactivation is probably now driven through a reactivationDue signal to ReactivateShownClient, and the panels are laid out differently. So the meaningful result is what the screen shows. I want the test to assert that the tax panel's Inactive checkbox is not checked.

That needs QCheckBox and the FCSalesTaxU header for the tax panel type. It also relies on screen_ exposing TaxPanel() with an Inactive() accessor. I still need to confirm those exist. I keep the edit-state check and the filter check after Clear(). The filter check pins down that the hide-inactive filter, "[Unassigned] < '8'", survives the reactivation.